Today the Codex command-line agent is treated as ChatGPT: any app whose name or bundle contains "codex" gets the ChatGPT profile, and the records Codex keeps about itself are never read. Gemini CLI is not recognised at all and ends up on the generic fallback. Both agents should be identified as themselves, so their own records can drive what is shown and the token usage they log can be reported. The probe-selection tests should be updated to cover both.

The selection table is matched in order, and the first row that matches wins. Right now `chatGPT` claims "codex", "openai" and "chatgpt" together, so a bundle like com.openai.codex resolves to `chatGPT`. No row mentions gemini-cli, so com.google.gemini-cli falls through to `fallback`. I'm giving Codex its own `codex` reader, placed just before `chatGPT`, and leaving `chatGPT` with only "openai" and "chatgpt". The ordering is what makes this work: com.openai.codex.cli contains both "codex" and "openai", so `codex` has to be checked first. "codebuddy" already sits ahead of "codex", and com.codebuddy.codex has to stay `codeBuddy`.

I'm also adding `geminiCli`, keyed on "gemini-cli" and not on plain "gemini". That keeps com.google.gemini on the fallback instead of being pulled into a command-line reader. The enum, the reader-name table (which has a static_assert against `fallback`), and the reader dispatch all need the two new entries, with the new probes wired into dispatch. I could have kept `codex` inside `chatGPT` and branched inside its probe. A separate reader is cleaner, because the record-reading probe and the fixed profile are different code paths.

The test's `markOf` spells out the expected name and state for each reader. Codex without any records on disk should still look like the ChatGPT profile, "GPT-4o mini", idle. Gemini CLI without records should be idle with a null model name, so nothing is made up. `addCatalogRows` gets a GeminiCLI row. The existing "ChatGPT as Codex" case now expects `codex`. New cases cover "codex before openai", "openai without codex" resolving to `chatGPT`, and plain "gemini" resolving to `fallback`.